The moved-line search in the matcher keeps the runs found in earlier passes so that it does not start every pass from scratch. Nothing checks that this shortcut pairs lines exactly as a search that starts afresh would. That matters most on inputs with many equal, still unpaired lines, where a kept run could quietly give a different pairing. I want a test that proves the two agree on many varied inputs, including dp lines and lines that differ only in blanks. I also want the ambiguous-gap resync behaviour pinned by its visible match result, not by calling the probe directly.

Today the only direct check near this code is ResyncProbeRefusesAnAmbiguousGap. It builds a MatcherState and calls probe(1, 1) by hand. For new "x|p|a|b|c|d|e|f|g" against old "p|p|q|a|b|c|d|e|f|g" it expects false, with n and o left at (1, 1). For a plain one-line replacement it expects true and (2, 2). The test reaches into the state machine and its cursor arguments, so any change to how the probe is called breaks it even when the output is the same. The rule it guards is that a gap is bridged only when the first hit is followed by two more equal pairs. The table of match cases can express that rule as an outcome.

So I move the ambiguous input into kMatchCases as AmbiguousGapNotBridgedOnItsFirstHit. The expected string is "- M1 M4..10": the first new line stays unmatched, and the runs decide the rest instead of the probe. I drop the plain-gap half, because ordinary replacements are probably covered by other cases in that table already. I should check that before removing it. The same move away from internals runs through the neighbouring test files. The SameCompareText and LineSteps unit tests go. The FilesDiffer line-end check becomes a status case, LineEndsIgnored, which expects kRunEqual for "a\nb\n" against "a\r\nb\r". The old loop also had a case where the line counts differ. I still need to confirm that some other case covers it.

The real gap is the moved-line search. The engine's FindMovedLines keeps runs across passes, which is where a subtle bug would hide. I could hand-write expected strings for a few tricky inputs, but that only tests the inputs I think of. A better oracle is a deliberately simple search that restarts every pass. I put it in a support header next to ChunkBuilder and MemorySet so that test files can share it. The new test then checks that both searches produce the same result from the same starting state.

The inputs need to stress the shortcut. For seeds 1 to 40 I use a std::mt19937. Each input gets a random size and a small number of distinct texts, so equal lines are common. When t % 11 == 10 the line becomes "#dp note", so dp lines are mixed in. When t % 3 == 0 the text gets trailing blanks, which probably compare equal to the plain text when blanks are ignored. The new side is the old side with lines swapped at random steps, so moved lines appear naturally. Seeding makes every failure reproducible, and the seed goes into each assertion message.

Both searches must start from identical pairs. I use two separate ChunkBuilders so the contexts do not share state. I call MatchChunk on each, which runs the cycles only and not the moved-line pass. Then I wrap each context in its own MatcherState and run FindMovedLines on one and the reference on the other.

The assertions compare the result, not internal steps. For every new line the Moved flag must match, and where it is set the Link must match too. For every old line the Moved flag must match. I use ASSERT rather than EXPECT, so a divergence stops at the first differing line instead of flooding the output. The test file needs <random> and the new support header.